When the planner updates the cost of the chosen price lists from the monthly menu, the wait animation shows and then the screen just goes quiet. There is no word on how many lists were processed or how many product costs were written. The month's cost figures, which are valued at those products, also stay as they were, even though they may now be out of date. After the update, the planner should be told what changed, and the month's costs should either be recalculated or flagged as out of date.

Today `TCardapioMensal::AtualizaCustoListaPreco` picks the central purchasing branch and calls `Atu_Custo_ListPr` through `chamaCompras` inside a `TWaitAnimation` scope. It passes the result to `rpc::CheckResultServ`, throws the value away, and closes `qryCentCompr`. The server probably already returns counts. The rpc side appears to define positions for them, `TElemAtuCustoLista::Listas` and `Custos`. So the information exists, and the client just drops it.

I'll keep what `CheckResultServ` returns, take it as a list, and read it outside the wait scope, so the animation is gone before any dialog opens. `feito.value(index)` is tolerant: if the server sends a shorter or empty list, the counts come out as empty strings rather than crashing. The message goes into the module's `mensagens()` table as `ATU_OK` with two `%s` slots, filled through `msg.Fmt`, which matches how the other texts there work. I show it through `TDialogPresenter::Current().Message` as an Information dialog with OK, which needs the dialog presenter include. After that I call `RecalculaOuAvisa()`, which I take to recalculate the month's costs or warn that they are stale. I'm reusing it rather than writing separate logic here, so the behaviour matches other places where costs go out of date.

A test should check three things. The message carries both counts in the right order (lists first, then costs). The dialog appears only after a successful call, since a server error still throws before it. And the recalculate-or-warn path runs after the update.